Reading a data word from the carousel controller gives 0 whenever the reading fails: an error answer, no answer, a reply with no digits, or an Esc already pending. A real 0 looks exactly like a failure, so callers can compute lift targets, steps or turn positions from a word that was never read. Callers need to be able to tell "no value" apart from 0. Readings that never agree should also be endable by the operator, with Esc or a hang-up. Other keys typed meanwhile must be kept, and the live lift field should still show 0.

Today `ReadDataValue` returns a plain `uint16_t`, and every failure path collapses to 0. The value tests show this directly: "ErrorBothTimes" expects 0 after eight frames, and the Esc-pending test expects 0 with no request sent. A controller word that really holds 0 gives the same answer, so no caller can tell a reading from a failure. I want the return type to be a `Reading`, which is probably an optional word, with `std::nullopt` meaning "no value". The tests should spell that out for each way a reading fails.

I keep the existing transaction counts and only change what they mean. An error answer is still tried four times per reading, eight frames in all, and now gives no value. An empty reply behaves the same way: eight frames, no value. A reply like "OK" with no digits costs two frames and gives no value, so it is not retried as an error. "0" must come back as a real 0, which is the case the old type could not express. Leading zeros, trailing garbage and 65535 keep their current results, and Esc pending still sends nothing, now returning `std::nullopt`.

The second gap is the re-read loop. When two successive readings differ, the reading is taken again, and if the controller never settles, nothing but the operator can end it. I pin this with a word answered 1 through 8 and then 8 for good. In that sequence, the third pair of readings is where I inject the end: an Esc, or a hang-up through `RequestEnd`. The trace must show exactly six requests and then the end, with no seventh request and no wait after that pair. `keyboard.AbortRequested()` must be true afterwards, so the menu closes the session. I parameterise over both ways of ending, so hang-up and Esc share one path. A companion test makes sure an ordinary key typed during the re-read does not stop it: the 'k' lands in the key buffer, the reading settles on 3 after four requests, and no abort is raised.

I considered keeping `uint16_t` and adding a separate success flag. An optional return is better because callers cannot forget to check it: arithmetic on `*base` versus `value_or(0)` shows clearly whether a missing value was considered. Callers then decide what no value means. `RunLiftCommand` sends no target when the base, pitch, distance or levels word is missing. It also treats an unreadable lift as not at the partner, which forces the safe move. Lift steps write nothing. A turn position that cannot be read keeps the last known one instead of being zeroed.

The live lift field is the one place where I deliberately keep the old look. A reply of "OK" still shows "    0" right-aligned, as a failed reading always did, and I note that in a comment next to the case. The field probably uses `value_or(0)`, and the test stops that display from changing by accident.

Other tests depend on this too. The lift-command tests check that an unread word sends only data-word reads and rings no bell. The trace tests change the Esc-during-turn case from zeroing the position to keeping 777. The exit steps have to let "CQ" go out even if an Esc cuts the reset short, which matters more now that Esc can end a re-read. The test name that used to say "GivesZero" becomes "HasNoValue".